Test fixtures that need the shipped statement catalogue each read the database folder's POSSQL.ini, convert it from CP949 and load it themselves. The login fixture carries its own copy of that code. Tests should get the shipped catalogue in one shared way, and a test should be able to append its own catalogue statements after the shipped ones.

Today the login terminal fixture loads the catalogue itself. It reads the whole of POSSQL.ini under POS_SOURCE_DIR's db folder, expects the read to succeed, converts the bytes with FromCp949 and passes the result to the catalogue's LoadFromText. That fixture is being rebased onto a shared server terminal base, so this loading has to move somewhere common. The header that already writes the server files, POSIP.ini and the scrambled password in ZoUpdate.ini, is the natural home. It also already has a helper that copies the shipped catalogue into a folder.

I'll add an inline helper there that takes a TSqlCatalogue and an optional string_view of extra statements. The extras are already UTF-8 catalogue text, so they get appended after the converted shipped text rather than passing through FromCp949 again. That lets a test define its own statements without writing a second file or loading twice. If the read fails, EXPECT_TRUE flags it and the catalogue is loaded with the empty string plus any extras, which matches what the fixture did before. The header then needs Codec.h and Catalogue.h, plus string and string_view. The probable new shared terminal base should call this helper, and a test should check that an appended statement resolves alongside the shipped ones.